The mouse wheel does nothing over our UIKit-style windows. On desktop, lists in scroll views can only be dragged with a held-down click. Turning the wheel over a list should scroll that list, nested lists included. It should do nothing while an alert is up.

Today UIWindow routes only touches. A new touch goes to a shown alert, to the deepest view under the finger that takes touches, or to the GL view. Nothing handles a wheel event. UIView apparently has a scrollWheel hook that I can override, since the declaration carries override. I give UIWindow its own scrollWheel. If an alert is shown, it returns at once, the same way alerts take every touch. Otherwise it hit-tests the point as a touch would, then walks up the superviews to the window. At each UIScrollView it asks scrollByWheel. The first one that says it scrolls along that axis consumes the event. A horizontal-only list inside a vertical one then passes vertical notches outward.

I prefer this to sending the wheel to the GL view or to the touch owner. The wheel has no owner, and the point alone decides. Scrolling may call out to delegates, so I keep a ref on the window during the walk. Tests should cover three things: nothing moves under an alert, an inner view that cannot scroll passes the wheel to an outer one, and the walk stops at the first view that takes it.